The prepare benchmark no longer builds, because the reasoner's prepare and clause-set builders now take kernel options explicitly and no longer read the global switches. The benchmark should keep measuring the same things: prepare time, the standalone hypertableau set build, and the standalone KB clause set build. The standalone builds have to use the same options as prepare, so the timings stay comparable.

The benchmark calls prepare_without_deadline(ir, saturation), build_hyper_clause_set(ir) and build_kb_clause_set(ir). The reasoner side has dropped its switch_flag lookups for Hypertableau, KbConsistency, LazyAboxSaturation, ClassifyTboxOnly and TableauIdStats, plus the snapshot-capture check. Each entry point now takes a KernelOptions, and PreparedReasoner keeps a copy of it. So those three calls need an options argument. The tests already get one from read_kernel_options(), and that is what I'll use here so the benchmark still follows the environment switches as before.

I'll read the options once per file, next to the saturation and outside the timed lambdas. That keeps the environment parsing out of the measured time, and every round, plus both standalone builds, sees the same configuration as prepare. The standalone builds matter most: the hyper percentage and the kb_clauses gate only mean something if they match what prepare built. Passing a separately constructed options value is the alternative, but it could drift from what prepare did. Nothing else in the function changes. hyper_set() now uses the stored options internally, so the lazily built hyper set comes out the same way. The benchmark compiling and printing is enough of a check here.